Loading a stored settings file with tens of thousands of keys into the option dictionary is very slow. Each key merged in must look up the existing keys, and that slows down as the list grows. Look-ups should stay fast at any size. They must keep matching keys without regard to case, and the first match must still win.

Today `Find` walks `m_entries` in order and compares each key with `CompareNoCase`. `Set` probably goes through `Find` first, updating an existing entry or appending a new one. Reading a large archive in `Serialize` merges every stored key this way, so the whole load is quadratic. I keep the ordered vector, because order and "first match wins" are part of the contract and serialization probably writes entries in order. Beside it I add an `unordered_map` from the lower-cased key to the entry. `Fold` lowers each byte with `tolower`, which needs a check against what `CompareNoCase` does with non-ASCII bytes. `emplace` never overwrites an existing key, so the earliest entry stays the one that is found.

The index must never go stale. `DeleteAll` clears it, and any other path that removes or renames entries still needs a look. I document that keys must not be edited in place. A test should pin down several things: look-up in mixed case, that the first of two keys differing only in case wins, and an empty or null key. It should also check that nothing is found after `DeleteAll`, and that merging a large archive stays fast.